Today every half-written file (a save's volume and index files, an outside program's output, an imported copy) lies under a hidden temporary name right beside its target, all over the volume. A workbench that is killed leaves these scattered through many directories, and each cleanup only knows its own target's names. I want everything half written to lie in one place that belongs to this program and the current user, where no other user can put anything. Opening a volume should clear what ended processes left there, and after a clean run no hidden entries should remain anywhere in the volume.

Right now FileDoor writes each file to a temporary name beside its target and renames it over the target once it is whole. Batch does the same for many files at once, with worker threads writing temporaries side by side and renaming stage by stage. ProgramOutput gives the outside program a fresh name in the target's directory, and when it is made it removes leftovers of earlier outputs for that same target. Directory holds one open directory so an import can copy thousands of tiles into it. The rename works, but what is in flight is spread across every directory a run touches. The tests show this: they look for ".*.tmp" and ".*.out*" in the directories they know about.

The cause is where temporaries live. Under a name beside the target, a kill can leave them anywhere. Cleaning them up means either scanning the whole tree or, as ProgramOutput does, cleaning only per target. A fresh name in a directory that others may write to is also a name someone else could have a hand in. I want one work place per user that nobody else can put anything into. It has to sit on the same file system as the targets so a rename still puts files in place. For a volume root, the root itself is the natural spot. The volume holds the place while it is open, and every write below the root takes its temporary there. Writes that are not below an open root get a place of their own in the directory they write to, only for the length of that write.

Holding the place is also when to clean it. I will add HoldWorkPlace, which returns a shared handle, and Volume::Initialize will take one into a new workPlace member right after the volume opens. The comment there will say that what a killed workbench left half written goes at that point. ClearLeftovers does the same clearing on its own. The edge case to keep in mind is another workbench, or this one, that is still running on the same volume: what a live process has in the place must stay. Only what processes that have ended left there may be removed. I considered keeping the old per-target sweep in ProgramOutput, but it never reaches a batch's temporaries or those of a different target.

With these additions the header is getting too big, so Batch, ProgramOutput and the held directory move to their own headers: filebatch.h, programoutput.h and helddirectory.h. The header comment will point to them. QImage becomes a forward declaration next to QSize, so fewer files pull it in. The importer no longer keeps its own map of Directory objects and clears it when there are too many. It keeps an optional HeldDirectories built with the root and heldCopyTargets, and hands it source and target directly. ProgramOutput's Directory() is renamed StartDirectory(). Other callers will probably need the new includes, and that still needs a look across the project.

The user's work place goes by a hidden name that depends on the user, which the tests write as ".VorlWork-" followed by the effective uid. That keeps two users on one volume out of each other's way. Once the volume is closed and the handle is let go, the place should be gone, so a clean run leaves no hidden entry at all.

The tests need to pin this down. The leftover checks in the file-door test, the save-kill test and the pyramid-kill test widen to any hidden entry, not just the old patterns: in the directory written to for the file-door test, and anywhere under the root for the other two. The stale-temporaries test turns into one where a killed child process leaves work files, and holding the place removes them while a live process's files stay. Another test checks that a program writes only where no other user can. A batch test checks that Commit renames only what the batch itself wrote, even when something else appears in the work place.